Formatting is uneven across the source and test files. Indentation is sometimes two spaces and sometimes four. The spacing before trailing comments varies. Some long lines run past the column limit while other lines are wrapped when they need not be. The code should follow one consistent style so reviews focus on real changes instead of whitespace noise.

In the golden-picture helper, `expectGoldenPicture` builds its file path from `CORVANE_SOURCE_DIR`, the folder and the name, all on one line. That line runs longer than the limit the rest of the code appears to follow. The related files have the same kind of drift. Trailing comments use two spaces in some places and one in others. Some namespace closers read "}  // namespace", and some structs and classes are indented by two spaces instead of four. I plan to apply one formatter configuration across the tree rather than fix lines by hand, because hand edits would drift again.

For this file, the only change is to break the path assignment after the equals sign and continue it on an indented line. The behaviour is identical: the same path is built, the update-golden branch is untouched, and so is the comparison. No test needs to pin anything new. The existing golden tests should simply still pass.